The delay after a zap must not end later than configured, and today it can. That delay is a plain select timeout, and Linux lets such a timeout run late by a fraction of its length: about 0.1 %, or 0.5 % at a positive nice value. For the after-zap delay that is a few milliseconds. The wait should end at its configured time, not after it. The capmt tests should state this timing, and the underlying timeout behaviour needs a test of its own.

Today armAfterZapDelay normalises the delay and hands it to armSelectTimeout. The zap test in this file pins exactly that: a timeout of 1 s and 200000 µs, and no more. When select returns, liveTimeout in st_waitafterzap runs afterZapInitialisation straight away, so any timer slack goes straight into the delay. Shortening the timeout by a fixed amount would only swap late for early, and the slack grows with the length of the wait. So I want a deadline on CLOCK_MONOTONIC instead. The first select waits for the delay minus a sixty-fourth of it, about 1.5 % early, which is more than the 0.5 % slack can make it late. At that timeout, rearmForDeadline arms whatever time is left, and a wait that short has a slack of only a few µs. liveTimeout then runs afterZapInitialisation only once rearmForDeadline returns false.

There are edge cases to handle. A negative delay is clamped to zero. If 20 µs or less is left, the deadline counts as reached: it is cleared and reported false, so a second call also returns false. A later armSelectTimeout, or a new deadline, replaces it, and resetProcessState clears it too.

The zap test must now accept a first wait of at least 1170000 µs and below 1190000 µs. After rearmForDeadline it should expect 1 s plus at most 200000 µs, measured from the zap. I also want a standalone test. A 64000 µs deadline should first arm exactly 63000 µs. After sleeping that long, rearming should succeed with at most 1000 µs left. After sleeping past the deadline, rearming should fail, and fail again. Finally, armSelectTimeout after armSelectDeadline should leave nothing to rearm.